Asking Tunevo for its help text, or giving it a bad argument, currently needs a working display, because the application object is created before the arguments are read. That makes the program awkward to script or check over SSH. It also has no way to report its version. The arguments should be read and checked before any window or display is needed. A `--version` option should print the version and exit. Unknown options, stray words and bad values should still fail with a clear message and the usage text. The `--option=value` spelling should be understood alongside the spaced form.

Today `main` builds `CTunevoApp` first and then passes `app.arguments().mid(1)` to `ParseCommandLine`. So even `--help`, or an error caused by a mistyped option, goes through the GUI application's constructor and its need for a display. The parser itself is a hand-written loop over the list. It compares each word to a literal and, for options that take a value, consumes the next word only if one exists. Anything it does not recognise, including `--screen=480x696` or a trailing `--show` with no value, ends up as "unexpected argument". There is no version option at all.

The core fix is ordering. I want to collect `argv[1..]` with `QString::fromLocal8Bit`, parse and handle help, version and errors, and only then construct `CTunevoApp`. The parser must therefore not depend on any application object. I also want `--version` to print "tunevo " followed by `TUNEVO_VERSION` on stdout and return 0, the same as help. I still need to check that the build actually defines that macro for this target.

Instead of extending the loop with `=`-splitting, I plan to use `QCommandLineParser`, which already handles both `--opt value` and `--opt=value`, reports missing values and unknown options, and gives me positional arguments separately. I have to use `parse()` rather than `process()`. `process()` wants an application instance, and it prints and exits on its own, which would bypass our usage text and the exit code `kExitUsage`. `parse()` treats the first element as the program name, so I prepend "tunevo" to the list. I will also not use `addHelpOption`/`addVersionOption` or the parser's generated help. `CommandLineUsage()` stays the single help text and gains a `--version` line. The help option keeps both "h" and "help". I set `ParseAsLongOptions` so a single-dash word is read as that long option, not as a cluster of letters.

On a parse failure, `strError` takes the parser's `errorText()`. Any positional argument is rejected with the same "unexpected argument" wording as before, using the first one. The range checks for `--screen` and `--after` and the list check for `--show` keep their existing messages, and they now run only when `isSet` says the option was given. `strShow` and `strScreenshot` are assigned `parser.value(...)` unconditionally. When the option is absent that is an empty string, which I expect matches the struct defaults. One visible difference: `--show` with no value now fails with the parser's missing-value error rather than our "unexpected argument" text. That is still a failure, and the existing test only checks that it has no value.

Beyond this file, `CommandLine` needs a `bVersion` field, defaulting to false. The header comment on `ParseCommandLine` should say it needs no application object, so nobody later moves it back behind `CTunevoApp`. `main` has to move the app construction below the early returns. It should carry a short comment explaining why the arguments are read from `argv` directly.

The tests should show that the new `=` form reaches the same validation: `--screen=50x50` and `--after=-1` must both be rejected. `--frobnicate` must be rejected as an unknown option, and a bare word like "stray" as a positional argument. `--version` should parse with `bVersion` set. The existing cases for `--show` values and errors should keep passing unchanged. That confirms the messages users already see have not shifted.